The message-dialog checks in the transfer and pages-window tests read the recorded message with a non-const index into the list that `messages()` returns. A static checker probably flags this, and it reads oddly. The checks should read that message in a way that does not risk detaching or copying the list, while asserting exactly the same text and icon.

In `SetpointsAreScaledExactlyOrNotSentAtAll`, the test asserts that `f->dialogs.messages().size()` is 1. It then compares `messages()[0].text` against `extraText(37)` followed by "\n1 / 1: 452,25". If `messages()` returns a QList by value, that `operator[]` is the non-const one on a temporary. That can trigger a needless detach, which is the usual "detaching temporary" warning. I still need to check whether `messages()` returns by value or by reference. `value(0)` is const, so it never detaches. Because it returns a default-constructed entry when the index is out of range, a future edit that drops the size guard fails on a text mismatch instead of causing undefined behaviour.

I am moving the whole-file read and write helpers into a shared platform module, so I am also touching the tests near that work. The same pattern appears in the pages-window test for both `.text` and `.icon`, and it gets the same fix there. The `ASSERT_EQ` on the size stays in both tests. What the tests check is unchanged: exactly one message, its exact text, and, in the pages test, the Critical icon.